The program editor view can be brought down by a bad request or a block that cannot be measured. A go-to location naming networks the block does not have (a negative first network, or one past the end), or an insertion that the model rejects, currently lets an error escape from the frame-action handler. Measuring the document extent for the scroll bars can also throw during window events. The view should instead leave itself alone for bad go-to locations, show model errors, and treat an unmeasurable block as the empty area.

OnFrameAction dispatches on the code: redraw, redraw marking values, update scroll bars, go to a location, insert a library element, insert a typed element. Nothing guards these calls, so a model exception from GoToLocation or an insertion goes straight out of a window event into whatever router called us. GetDocumentExtent builds a BlockEditor and asks it for DocumentWidth and DocumentHeight. It falls back to a 200 by 200 rect only when there is no drawing or no block. Any throw while measuring also escapes, and this runs while the scroll bars are being set, which happens in window events.

For the frame actions I want to wrap the whole switch in RunGuarded. That way a model error is shown to the user and the handler still returns 1, so the router moves on to its next window. I am choosing this over per-case try blocks because the same reasoning applies to every case. For the extent, showing an error on every scroll-bar update would be noisy, and painting already treats an unmeasurable block as empty. So I catch everything there and return the same empty rect, which I hoist into a local named empty so both exits share it.

Separately, BlockEditor::SelectRange checks end < first and the upper bounds but never first < 0. A location with network -3 therefore gets through. I add the first < 0 test so it returns false and the selection stays put. The view test for go-to already checks that another block's location, an unknown kind and a cut-short location leave the selection at {2, 3, 0, 0}. I extend that list with {1, kMain, -3} and {2, kMain, 10, 0}, networks the block does not have, and the test should pin the selection unchanged for both.